When the archive module's read of the next entry fails, the plugin may still act on whatever the module left in the entry record, such as a folder's modification time. A failed read should list nothing. Folders restored after extraction must keep the time from their own real entry, not from a failed read.

My suspicion is that the plugin's next-entry path copies the record's name, attributes and time into its own bookkeeping before it checks whether the module's read succeeded. If so, a repeated folder entry that comes back with a failure would overwrite the folder's remembered time, and closing the archive would then stamp the folder with the later time. The fix I want is ordering: check the module's answer first, and take nothing from the record unless the read succeeded. Sanitizing the record would be the wrong approach, because any field the module fills could leak the same way.

The test should use the test module's entry script. It lists folder d with an early time, then d/f with the same time, then d again with a time 864000000000 ticks later whose answer is a failure. The two answers "0" and "2" probably stand for distinct failure returns, and I want both covered. After extracting f, the third Next must report nonzero. After CloseArchive, d's last write time must equal f's.